A command that sits directly on a frame's menu bar, like "DataLogger", does not behave like one in MFC. It shows up as a drop-down holding a single copy of the command, so the user has to click twice. Clicking the bar entry should run the command right away. Tests also need a way to open a bar entry exactly as a user's click would.

At present BuildMenuBar turns a bar-level AfxItem into a wxMenu that holds one appended item with the same id. This makes the bar entry a real drop-down and not a command. I am changing it to append an empty wxMenu and record the command id in a barCommands vector, one slot per bar position, with 0 for ordinary popups. The frame can then fire that command when the drop-down opens. Opening is the event that matters, so a test has to drive the real opening path. A call to UpdateMenuPopup or a synthetic wx event would go around it.

For that I am adding AfxTestOpenMenu(frame, barPosition) next to the other test helpers. It gets the GtkMenuBar from the wxMenuBar handle and picks the child at that position. Then it calls gtk_menu_shell_select_item and gtk_menu_item_activate, which is what a click does. It returns early when there is no frame, no bar, or the position is negative or not below GetMenuItemCount. I free the children list straight after picking the item, and I check that the item is non-null. The test should open the DataLogger position and expect m_loggers to go up. It should also check that opening an ordinary popup, such as Com Port, runs no command.